The older-base decryption tests check truncation, appended bytes and KDF cost bounds. Nothing checks that a chunked format refuses a file whose sealed chunks have been reordered. Base106 and Base2010 seal their payload in chunks. If each chunk authenticates on its own without being bound to its position, swapping two chunks could still decrypt to scrambled plaintext instead of being rejected. I want a test that swaps the first two sealed chunks of a multi-chunk file and expects the "damaged" refusal. Formats that use a single tag should skip it with a clear reason.

Today each BaseCase carries a name, a writer, a decryptor, a minimal size and two hostile WriteOptions. Nothing describes where the payload chunks sit, so a test cannot find chunk boundaries. Base104 and Base105 put one cipher text under one tag, so reordering means nothing for them. Base106 and Base2010 are chunked. I'll add a defaulted field for the header size, where zero means "not chunked". That way the Base104 and Base105 rows stay unchanged. Base106 gets 56 and Base2010 gets 76. Each sealed chunk is 4096 bytes of cipher text plus a 16-byte tag. I'll note that in the field's comment rather than add another per-base field, because both chunked bases share it.

The test skips when firstChunkAt is zero and reports why. Otherwise it writes a plaintext of 3 * 4096 + 100 random bytes. That gives at least two full chunks past the header, so the swap always stays inside the file, plus a partial tail. It then swaps the byte ranges of chunk one and chunk two with std::swap_ranges and expects refusal with engine::msg::kDamaged specifically. A bare refusal is not enough, because a reordering should read as damage and not as some other failure. The swap touches only full-size chunks, so the total length and the tail stay intact. That keeps the truncation check out of the picture and isolates chunk ordering.

I'm including <algorithm> here because of swap_ranges. Another file also drops its own <algorithm> include. It probably no longer needs it, but I should check that it doesn't still rely on it indirectly. If this test fails for a base, the decryptor lacks position binding for its chunks. That would be a finding to raise, not something to paper over in the test.